Three test data functions each build their own long text of words with the same loop, repeating a phrase until the text reaches a given length. That copying is easy to get out of step. The row called "1000 characters in words" also gets somewhat more than 1000 characters, because the loop stops only once the length is reached and the text is never trimmed. I want one shared way to get a text of words with exactly the requested number of characters, so that every row's name matches its data.

Right now the data functions for the word-text rows, the long-word rows and `tipp_data` each declare a `QString saetze` and append "a long meaning in many words " while `saetze.size()` is below 3000, 1000 or 300. So each result reaches at least the limit and usually goes a little past it. The first and last callers cut it back with `left(250)` and `left(300)`. The second passes `saetze` untrimmed into the row "1000 characters in words", so that row's text is longer than its name says. The three copies differ only in the limit, and the trimming is up to each caller.

I'll add one helper, `TextInWorten(n)`, next to `LangesKompositum()`. It repeats the same phrase and returns exactly `n` characters. Each caller then holds a `const QString` from it. The first keeps `left(250)` on a 3000-character text, since it also needs the longer text for other rows. `tipp_data` can drop its `left(300)`. The 1000-character row finally gets 1000 characters. I prefer a helper that cuts to length over one that only loops, because the loop-only form leaves the trimming to each caller, and that is how the mismatch crept in.

The helper's cut can land inside a word or just after a blank, leaving a partial word or a trailing space. That is fine, since these rows only need text that can wrap at blanks. Anything that depended on the old, slightly longer 1000-row text should be checked. Probably nothing does, because the tests are about wrapping and staying on screen. It is worth checking that `TextInWorten(n).size() == n`, both for multiples of the phrase length and for other values.